The relief checks treat every connected patch of ink as a figure, and staff lines are no exception. With a 6 mm minimum gap, the staff lines of an ordinary page, 4.5 mm apart, are flagged as figures that are too close. The scraps of line left on either side of a note head's white-out also count as figures sitting next to the note. All of this buries the real problems. Lines should stop counting as figures. Two real figures with a line between them should still be flagged when too close. A braille cell that a line runs through should be reported like one a figure runs through.

Today findReliefIssues takes only the print canvas, the braille cell rectangles, the dpi and the minimum gap. It splits the canvas into pieces. Any piece that lies wholly inside a cell's dot area, with a one-pixel margin, is a dot, and every other piece is a figure. Nothing tells it where the raised lines are, so a staff line is a figure. The form's own test shows the cost: on the sample page the status is "近すぎる記号：0" at the default limit and "近すぎる記号：4" at 6 mm, and those four come only from staff lines. Where the white-out around a note head cuts a line, the leftover stubs are their own pieces, a few pixels from the note, and they get paired with it.

The fix starts with passing the printed lines' stroke rectangles, in print pixels, as a new argument. I'll build per-row x spans from them, clipped to the canvas, then sorted and merged. Merging matters because a run can cross the join between two adjacent line rectangles and still needs to count as covered. A piece whose every run is covered by a span is a line piece and is neither a dot nor a figure. When no lines are given, the flag starts false for every piece, so behaviour stays as it is. A figure that touches a line is one piece with it, since pieces come from connectivity. For that case I'll count only the parts of each run outside the spans as the figure's shape. That way a line does not stretch a note across the staff, and a small mark sitting on a line does not pair through the line with things far away.

I considered simply painting the line strokes white before looking for pieces. It is simpler, but it throws away what the cell check needs. A line through a braille cell's dot area makes the cell unreadable and should be reported, exactly as a figure through it is. Keeping the lines in the picture and only classifying pieces keeps that information. I also rejected guessing lines from shape, such as long thin pieces, because it would misfire on slurs, beams and stems.

The edge cases to watch are these. A line piece must be excluded from the dot test too, or a scrap of line inside a cell would read as a dot. Line rectangles may overhang the canvas and need clipping. A line rectangle is slightly larger than the stroke drawn for it, which is fine because coverage only needs the runs to fall inside it. Two figures on opposite sides of a line must still pair, with the gap measured across the line.

The callers need the new argument. ReliefPreviewForm::issues() will compute the print raster once and pass printedLines alongside printedBrailleCells. previewPicture gains a lines parameter, so the command-line preview probably needs updating too, and I still have to check where it gets its lines. The benchmark of the drawn page also passes the lines. The header comment should say what a line piece is and that touching cells now include lines.

For tests, existing calls pass an empty line list. A new test will draw a line at 150 dpi, cut around a note 5 pixels from the stubs, with two bars 16 pixels apart across the line and a mark resting on it. Exactly one pair should come back, the two bars, with a gap of 16 × 25.4 / 150 mm. The cell test will add a line through the cell and expect one touching cell. The form test will expect "近すぎる記号：0" even at the 6 mm limit.